The test PPD builder always produces a monochrome printer description: it writes "*ColorDevice: False" and a Gray default color space, and nothing can change that. Tests that cover color-dependent output, such as the PJL rows that differ between color and mono devices, need a color PPD. The builder should be able to describe a color printer as well, and stay monochrome by default.

Today `PpdBuilder::Text()` writes a fixed header block. Inside it, `*ColorDevice: False` and `*DefaultColorSpace: Gray` are literals. Only the language encoding can be changed, through `LanguageEncoding`. The filter code has functions such as `IsColorDeivce` and `getDefaultColorMode` that probably read the PPD's ColorDevice entry, so exercising their color branch in tests needs a way to flip it. I'll follow the pattern of `LanguageEncoding`: a chaining `ColorDevice(bool)` setter that stores a `color_` member, defaulting to false in the class declaration so existing tests get byte-identical PPDs. I'm choosing a dedicated setter over pushing an extra raw line through the generic `lines_` list, because appending would leave the hard-coded `*ColorDevice: False` in place and produce a duplicate, contradictory keyword.

When color is set, the default color space should also say RGB rather than Gray, so the PPD stays self-consistent. The ColorDevice value must be spelled exactly "True" or "False", since PPD booleans are case-sensitive keywords. The rest of the header stays unchanged. The header needs a doc comment noting False is the default. A test should build the PPD both ways and check that the filter's color-device query follows the setting. Without the setter, output must match what it was before.